When a graphic or mark number is picked from the "一覧" list on the chara page 2 or the block page, the previews should show the pick at once, the same as after leaving the tab and coming back. The tests need a way to read what a preview picture actually shows on screen, so they can check that it changes right after the pick.

The test support helpers can already capture a dialog's client area and save it as a PNG (Shot), but nothing gives back the pixels of a single preview picture for comparison. The new tests want to read both previews before and after a pick and compare them. So I'll add PictureShown(HWND) next to Shot in the test support file. It takes a screen turn on the picture's root window, pumps messages so painting is done, captures the picture control's client area, and returns the pixels.

The picture control paints its frame over the preview, so the outer ring of pixels would be the same whatever the number is. I keep only pixels with x from 1 to width−2 and y from 1 to height−2, which skips one pixel on each edge. The header needs <cstdint> for uint32_t, plus a comment on the declaration saying this. The chara and block tests then check that both previews differ right after the pick.